The tests for a removable drive going away only cover the case where a sync pass runs while the drive is absent but its mount point still exists. There is no coverage for a drive that leaves right after a move onto it, with its mount point removed before any pass notices, for example because the client was closed or the user was quick. In that case the record must still end, in the pass that finds the drive gone, without losing files on the server. The scenarios should be added for both ejected and pulled drives, with and without a restart.

Today recordEnds always runs one sync pass right after stick.leave(how). That pass is labelled "away", and it checks through lostOnServer that nothing was lost on the server. Then the ending named by `end` is applied. This means every scenario assumes some pass saw the drive absent while its mount point was still there. The case where the mount point vanishes first, before any pass, is never tested, and it is a realistic path to the record not ending or to a wrong delete. I add rows to recordEnds_data for "removed before a pass" and "removed before a pass, a restart". Each is crossed with "ejected" and "pulled" and always has moved set to true, so a cross-drive move lands on the stick a second before it leaves.

In recordEnds I skip the intermediate away pass when `end` contains "before a pass", and leave context and lost empty in that case. Matching on a substring is cheaper than adding another data column. The later branches for each `end` value still need to handle the two new names: remove the mount point, optionally restart, run the pass, and check lostOnServer there. The other cases keep their away-pass check unchanged. The test should pin two things. Nothing the move put on the stick is deleted on the server, and the record ends in that first pass.